The Send To dialog for list mailings reads every customer who may be picked into memory before it shows the customer grid. With a large customer base, around a million rows, opening the dialog or ticking the frauds and no-solicit boxes becomes slow and uses a lot of memory. The dialog should show customers straight from the database in name order, reading only what is on screen. It also still needs to find where a given customer stands in that listing, so that chosen customers can be located and shown without loading everyone.

Today SendToList::customers(frauds, noSolicits) returns a full vector of SendToCustomer sorted by last name, first name and middle initial. The dialog fills a QTableWidget from it, and versionCustomers takes that same vector as the allowed set. The whole customer base is therefore copied into memory and into widget items. That is the cost at a million rows.

I want the rule for who may be picked expressed as a Filter, so a paging Cursor over Users can apply it directly. The listing order will be the Users index "NameIndex", exposed as kCustomerOrder so the dialog's cursor and my own queries agree. Customers with no address (stored as null) and those without ValidEmail are excluded in the filter itself. An address of spaces only cannot be excluded in SQL the same way, so it is probably still dropped when the row is read. Frauds and no-solicits are excluded only when their box is unchecked. Because the vector goes away, recipients and versionCustomers have to take the SendToChoice and read pickable customers themselves. I'll add a private pickable(userNums, choice) that returns them keyed by number, passing the numbers as one JSON array bound to json_each, so a huge choice is still a single bound value.

The dialog also needs row positions for chosen customers, so I'll add positionsOf. For one or a few numbers, counting the rows ahead of each is cheap. Beyond a small threshold, numbering the whole filtered list once is cheaper than a count per customer. Ties on name, letter case aside, must break by lower customer number. A test should check that both paths give the same positions, that fraud and no-solicit rows appear only when allowed, and that unknown or unpickable numbers are left out.